Retrieving mail writes the message file, and any attachment, one line at a time straight to disk, which is slow for large attachments. I want these writes to go through a buffer. When a buffered write of a large attachment fails partway, for example because the disk or file size limit is reached, the retrieval must still fail with kErrCannotWrite. The cut attachment file must be deleted, never counted or reported as saved. The message text taken before the failure must stay in the message file, and no file handle may be left open. A test should fix this behaviour.

Today writeMessageLine takes a file handle and calls plat::fileWrite for every line not starting with "+OK", so a write error shows up on the line that caused it. Attachments are probably written the same way. I am moving both files to buffered writes of 64 KiB. Message lines go through writeFileBytes, and closeWrittenFile handles the close. With a buffer, a failure no longer shows up at the line that caused it. It shows up at a later flush, possibly in the middle of an attachment and long before its closing boundary. If a failed flush were not fed back into the retrieval as a failed write, a truncated attachment could be finished, counted and announced with "[Attachment saved" in the message file.

The case a small message cannot reach is a flush that fails after earlier ones succeeded. So the test builds a multipart message with a 200 KiB binary part, base64-encoded with pelEncodeBuffer, and runs fetch under a FileSizeLimit of 100 KiB. The first 64 KiB block fits under that limit and the second cannot, so the failure lands mid-attachment and not at close. The fill pattern is varied so the decoded data is not trivial.

I need to check several outcomes. fetch returns kErrCannotWrite. savedNames is empty and statistic 22 stays 0. big.bin is gone and the attachment folder is empty. blockOf(0)->fileHandle is back to 0, and descriptorsUnder(mail) is 0. The message file must still hold "see attached". That depends on receiveFileLine flushing the message buffer once a new attachment file has been opened, before any part is saved into it, so that no attachment is saved from a retrieval whose message file has already failed. The message file must also have no "[Attachment saved" line. The server must finish cleanly, and the channel is closed at the end of the test.